Departure passes drop a trip whose latest catch time is exactly midnight, second 0 of the day. This happens for a trip that ran yesterday and leaves at 24:00, and for one reached exactly its access seconds after a midnight departure. The listed passes should include 0 like any other catch time at or after the query's departure. Otherwise the range search skips a real boarding and can report worse journeys for queries starting at midnight.

Passes are the latest departures within [departure, departure + window) that still catch each trip, together with the window's last second. The existing cases show this: "previous-day trip shifted back" yields 01:29:59 and 01:00, and "access seconds" subtracts 300 s from each boarding time. A catch time that lands exactly on 0 is the odd one out. A yesterday trip at hm(24, 0) shifts back to 0, and an 08:00 trip with hm(8, 0) of access also gives 0. I suspect the pass code treats 0 as "nothing" or "before the window", perhaps as a sentinel, a strict greater-than test, or an unsigned underflow guard. Either way the midnight boarding probably disappears and only the window-end pass of 59 would remain. I still need to confirm which of these it is before I change the comparison. It should be inclusive at the departure bound, and a real time of 0 must stay apart from any "no trip" marker.

In the fixture I add a trip on `out` at hm(24, 0) to hm(24, 10), with the same last argument 2 as the existing hm(25, 0) one. Both new cases query departure 0 with a 60 s window and expect {59, 0}: one with zero access, one with access hm(8, 0) catching today's 08:00 trip. The extra trip must not disturb the other cases. At 00:30 it is already gone, and the later queries start well after midnight, so their expected lists should stay the same. The "window 0" case still expects nothing, so an empty window must not emit a 0 pass either.